The cursor code compares `sceneId` against bare scene numbers (2 and 3) and hard-codes the 854×480 frame as literals: 427 for the centre column, and 854 and 480 for the clamps and bounds. These numbers say nothing about what they mean, and they drift out of step with the rest of the game, which is moving to named scenes and a shared frame size. The cursor code should say which scenes and which frame dimensions it means, with no change in behaviour.

Today `DrawCursor` draws the software cursor image when an overlay is open or `sceneId` is 2 or 3. Those are the title and hub scenes in the scene loop's numbering, but nothing here says so. `MoveCursorByKeys` clamps keyboard motion at 854 and 480. `StepCursorPoints` only moves the pointer when the mouse lies within 0..854 and 0..480 and the window is active. `SystemMenuCursorPoints` puts its column at x = 427. Elsewhere the scenes now go through `EnterScene` and `InScene` with the `SceneId` enum, and the screen is set up with `kFrameWidth` and `kFrameHeight`. I will use `InScene(SceneId::Title)` and `InScene(SceneId::Hub)`, and derive the column x as `kFrameWidth / 2`. I prefer the helper to casting enum values inline, because the cast is noisy and easy to get wrong. I prefer naming the frame constants to adding a local centre constant, because the title screen and battle marker already use the same `kFrameWidth / 2` form.

Everything must stay numerically identical. 854 / 2 is exactly 427, so the column x only holds if `kFrameWidth` really is 854, and the clamps and bounds only if `kFrameHeight` is also 480. That needs a look where those constants are defined. The comparisons keep their exact forms: the clamps use `>`, and the bounds test rejects values strictly outside the inclusive 0..width and 0..height range. A test should check three things. The cursor image is drawn only in Title or Hub or with an overlay open. Key movement stops at the frame edges. Cursor points are ignored when the mouse is outside the frame or the window is inactive.